In the header archive routine, the ordinary line types (2–9) and the double-length line types (16–19) are serialized by two separate copies of the same four-field sequence. If one copy is edited and the other is not, reads and writes of the header drift apart. The duplication should go, with byte-for-byte identical output kept.

Inside archiveJwwHeaderBody there are two loops, over n from 2 to 9 and from 16 to 19. Each writes LineTypePattern[n], LineTypeUnit[n], LineTypePitch[n] and PrtLineTypePitch[n] as u32, in that order. Between them, the 11..15 loop uses a different layout with the RandomLineWidth fields, so that one stays as it is. Since the routine is templated on Ar, the same sequence probably serves both loading and saving. A change to one of the duplicated blocks alone would break the format silently.

I'll move the four-field body into a local lambda that captures ar and h by reference and call it from both loops. The 2..9 loop stays first, then 11..15, then 16..19, so field order on disk does not change. I'm using a lambda rather than a separate free function because it stays next to its only use and needs no template parameters. A short comment will say that both ranges share this layout. A round-trip test should check that a header with distinct values in indices 2..9 and 16..19 serializes to the same bytes as before and reads back unchanged.